When a franchise control row cannot be copied during the control synchronisation, the step does not report it. The caller cannot tell that the step failed, and nobody can tell which row failed or why. The refused row should fail the step and be logged once, naming its transmission, branch and code along with the database's own error text. The other rows should still be corrected, copied and marked.

Today the test for `SincronizaControlFranquicia` calls the step and checks only the resulting rows in MV_TRANSMISIONESCTROL. It never looks at an outcome or the error log. The fixture already includes a row with code FALLA that the destination refuses. That refusal is probably swallowed: the loop moves on, and the caller gets no sign of it. I want the step to keep going row by row, so that 1105 is still recomputed from local cash and FAC is still copied and marked. At the end it should return false if any row was refused. Stopping at the first refusal would leave good rows unsynchronised. Logging alone, without a result, would let the run end as a success.

The log line should read "la fila de control de la transmision 15, sucursal 0002, codigo FALLA, no se pudo copiar: " followed by the database's message. The step's signature probably needs to become bool, and its callers need a look so they propagate the failure. The test should check four things: the step returns false, "no se pudo copiar" appears exactly once in the log file read back from the error-log path, the line names the row with that prefix, and the final table contents are unchanged. That last check shows the other rows were done despite the failure. It needs the shared fixture header for reading the log.